The text log and the nightly dated copy it makes after 23:00 take whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can read or alter them. Other programs open the same text log too. Both files should be readable and writable by the owning account only, with mode 0600, no matter what the umask is.

Today CTextLog opens the log file and, on the first OnTimerTick after 23:00, writes the day's copy (for 7 March 2002, that is Log/KZVLog_07_03_2002.txt). Neither file gets an explicit mode, so under umask 0 they probably end up as 0666. The same owner-only rule now applies to the COM map, and the registry store is made owner-writable only; the text log should match the COM map. Setting the mode explicitly where each file is created is better than tightening the umask around those calls. The umask is process-wide, and other programs that open the log do not share it. A log that already exists with looser bits should probably be narrowed too, as the COM map test does for an existing map. I still need to check how Open handles that case.

The test sets umask(0), then opens the log, writes one line, moves the clock to 23:00 and ticks. It restores the old mask before any assertion, so a failure cannot leak the mask into other tests. It then checks that both the log and the dated copy have mode bits & 07777 equal to 0600.